Reading a CMYK JPEG through readImage probably fails today, even though the header comment already promises that colour JPEGs, CMYK included, come back as three-channel RGB. CMYK and YCCK JPEGs are common from print workflows, so they should load as RGB like any other colour JPEG. The colours should be right whichever convention the file uses: Adobe-written files store inverted samples (255 - ink), while others store the ink directly. The documentation should say how CMYK is interpreted so results are predictable. Grey and YCbCr JPEGs should decode exactly as they do now.

Right now decodeJPEG reads the header and sets out_color_space to JCS_GRAYSCALE for grey files and JCS_RGB for everything else. The comment there claims CMYK comes out as RGB, but libjpeg only outputs CMYK data (and YCCK data) as CMYK. Asking it for RGB from a JCS_CMYK or JCS_YCCK source is probably rejected as an unsupported conversion, so such files likely fail to load instead of decoding. The promise in the readImage comment is simply not kept.

The library will not do this colour conversion, so I will do it myself. When jpeg_color_space is JCS_CMYK or JCS_YCCK, I set out_color_space to JCS_CMYK, which libjpeg does support (it handles YCCK to CMYK itself). Once decompression finishes, I collapse the four-channel samples to RGB in place. I could reject these files with a clear error instead, but that would contradict the documented behaviour, and the arithmetic is small. The harder part is the sample convention. Adobe's files store 255 - ink, and others store plain ink. libjpeg records whether it saw the Adobe marker in saw_Adobe_marker, and that flag is the only signal available. If w is the inverted value per channel, then R = wC·wK/255. For Adobe files w is the stored sample; otherwise it is 255 minus the sample. I round with (w*k + 127)/255.

Doing it in place is fine. Pixel i writes to index 3i+c and reads from 4i onward, so a write never lands ahead of an unread input, and I read k before the channel loop. After the loop I shrink samples to pixels*3 and set channels to 3, so the existing tensor-filling code sees ordinary RGB. I guard the conversion with channels == 4 so it only runs on the four-component output it expects. The grey and YCbCr paths keep their current out_color_space choices.

The readImage header comment also needs updating. It should list YCCK and spell out the convention: samples count as inverted when Adobe's marker is present and as ink otherwise, with R = (255 - C)(255 - K)/255 in ink terms.

For the test, I will write small flat JPEGs directly with libjpeg at quality 100. I set the stored colour space and control write_Adobe_marker explicitly, because jpeg_set_colorspace would otherwise pick the marker for me. The cases are Adobe CMYK with full white K, Adobe CMYK with half K, Adobe YCCK, plain ink with zero K, and plain ink with K = 127. The inverted and plain cases are chosen to map to the same RGB (200, 100, 50), or to roughly half that with black. Each case should check the 16x8 size, three channels, and every pixel within a tolerance of 2, to absorb JPEG and rounding error. I leave out a non-Adobe YCCK case, since without the marker the decoder probably cannot tell YCCK from CMYK.